Every boss and the player keep their own copies of the same small pieces: a hand-written four-corner table for each centred square sprite, a local degrees-to-radians constant, and private sound-effect indices. In this boss's file that means a hole quad, a glow quad (one cell of a 4×4 sheet), a local radians constant, and its own shot and beam cue numbers. The copies can drift apart. The tables are noisy, and nothing ensures two files mean the same effect by the same number. These pieces should come from one shared place. Rendering, sounds and angle maths must stay exactly as they are now.

This boss builds two quads in Load with CreateQuad from constant corner tables. kHoleCorners is a square of half-size 2 with texture coordinates over the whole image. kGlowCorners has half-size 1.6 and coordinates that stop at 0.25, so it shows one cell of the glow sheet. Both use white, z of 0, and the same corner order: top-left, top-right, bottom-left, bottom-right. The file also defines kRadiansPerDegree as pi over 180. In AttackA and AttackB it plays kSoundShot and kSoundBeam. I need to check where those two numbers are defined for this class.

The other bosses and the player repeat the same pattern with small differences. Some spell the conversion as a rounded literal named kRadians. Each keeps its own sound numbers, and the names differ even where the effect is the same. Every centred square is written out as four vertices. The real need is one source for each of these three things.

For the quads I want a helper that builds a centred square from a half-size, the largest u and v, and a colour. I prefer this over a general table-based helper because every quad in these files is a centred square with coordinates starting at zero. Colour has to be a parameter, because another boss uses 0x00FFFFFF where this one uses opaque white. The helper must keep the corner order exactly, or the strip winding and texture orientation flip. For the glow I pass 0.25 for both u and v, which matches the current table. The conversion constant moves into a shared angles header under the same name kRadiansPerDegree, so any uses in this file keep compiling once the local constant is gone. The sound numbers move into a shared cue header with descriptive names. The shot cue becomes the boss-shots cue and the beam becomes the boss-beam cue.

The risky part is silent value changes. In this file, the shared conversion must equal pi over 180, as the local one does. Files that used the rounded literal will shift very slightly, and I think that is acceptable. The shared cue values must match the indices this file passes today. If kSoundShot or kSoundBeam held a different number than the shared entry it maps to, the boss would start playing a different sample. I have to check that. The `<numbers>` include may no longer be needed here, and I should look before dropping it.

Beyond this file, the same rewrite applies to the other bosses and the player. Their local sound constants, corner tables and radians constants go too, and the helper itself has to be added to the textured-quad module. Any other user of the old local names needs a look so nothing is left pointing at a removed definition.

A test should check the helper's vertices exactly: positions at plus and minus the half-size, z of zero, the given colour, and u and v from zero to the given maxima in the current corner order. It should compare the helper's output with the tables removed here for the hole and glow cases. It should also check that the shared conversion equals pi over 180. Finally, it should check that the shared cue indices match the numbers each call site used before.